The raster reader's tests say some things twice and take longer routes than they need. The note on what a "held" source must give is split between two helpers and half repeats itself. The comparison test names a file path only to use it twice. The pipe feeder spells out its chunk size across several lines. The cancellation test makes a temporary file just to have a few bytes to read. I want these tests shorter and easier to read, with the same checks, in line with the tidying across the other test files.

The comparison test builds a raster, cuts it at many lengths, writes each prefix to a file and reads it three ways: with libcups directly, through `RasterReader`, and through the reader with the held path. It then reads it once more from a pipe. The helpers carry two comments about `held`. The one on `readAll` says a line that cannot be read is marked and ends its page, "as in the filter", and that with `held` a whole line the source holds is taken from there, "as the job takes it". The one on `throughReader` adds what the source must promise: an uncompressed raster's lines exactly where libcups left off, and nothing of a compressed one. `readAll` is the function that takes a `RasterSource*` and uses it, so I am putting the whole rule there, in one comment, and dropping the one on `throughReader`. I am also dropping the "as in the filter" aside on the line that cannot be read.

Inside the loop, `path` exists only to be passed to `writeFile` and then to `open`. Calling `dir.file("job.ras")` twice is just as clear, provided `TempDir::file` returns the same path for the same name, which the current use of a single name suggests it does. This saves a local and a blank line without changing which file is read.

The writer thread feeds the pipe in chunks of 997 bytes. Today it computes `n` in the loop body and stops if `write` returns anything other than `n`. The write blocks, so it will probably hand over the whole chunk unless it is interrupted. The case that really matters is an error, for example the read end being closed early. The loop then leaves and closes the write end, so the reader sees end of input rather than hanging. So I am folding the length into the call and stopping on a negative return. That fits the loop into a single statement with no braces. The chunk size stays at 997 and the writer still closes its end afterwards.

The cancellation test needs only an input that holds more bytes than the first read takes. That way, after `onTerminate(SIGTERM)`, the reader has bytes buffered and must still answer -1. A pipe with 16 bytes written into it does this with no temporary directory or file. Sixteen bytes go into an empty pipe without blocking, so one thread suffices, and I assert that the write returns 16 so a short setup cannot go unnoticed. Asking for 8 leaves enough behind for the "though bytes are buffered" comment to stay true, provided the reader fills its buffer beyond what the caller asks for, as the old 1000-byte file already assumed. At the end I close both ends, where before there was one descriptor.

What the tests pin down stays as it is. Every prefix tried, compressed or not, reads the same through the reader, held or not, from a file, and held from a pipe, as through libcups. A cancelled job gets -1 from `readRasterInput` even with data on hand.